The "Download File Status!" progress window is a fixed 528 by 77 pixels, but the percentage text sits at y=73, so almost all of it falls below the window edge and is clipped. The window should be tall enough to show the whole percentage, while keeping its 528-pixel width.

Today the Tform1 constructor fixes the size at 528×77 before any child widgets exist. StaticText2, the label that shows the percentage under the progress bar, is placed at y=73 with an 18-point font. That leaves only 4 pixels of it inside the window, so the text is cut off. A hard-coded larger height would just swap one guessed number for another, since the real height depends on the font on the machine. Instead I move the setFixedSize call after StaticText2 is built and compute the height with QFontMetrics on that label's font. The height becomes 73 plus the text height plus a small margin, with std::max keeping 77 as the floor. The window stays fixed-size and the width stays 528.

The existing test compares the full size against 528×77, which no longer holds. It should check only the width. It should then call ShowPercent(100), so the widest text is shown, and verify that the window's rect contains StaticText2's geometry. That pins down that the percentage is not clipped.